The settings dialog still shows some user-facing messages in fixed English, even when another program language is selected. These are the serial port status lines (disconnected, successfully connected, cannot be connected), the dialout-group permission hint, and the warning that appears when the advanced communication parameters box is ticked. They should come from the program's language texts like the other messages, so a loaded translation can replace them. Without a translation, the English wording should stay as it is today. The port name must still appear in each status text.

In TSettingsForm the port messages are built from QStringLiteral templates with a %1 placeholder for driver->PortName(). PortConnectCmBxChange uses them for the disconnect, the successful connect, the permission-denied hint and the failed connect. PortLost repeats the "disconnected" sentence with the device name. AdvComParCBxClick passes a plain English char literal to ShowMessageBox. None of these go through ProgramText, so a translation cannot reach them. Other forms are being moved the same way: their literals become numbered entries in the built-in text table, read with ProgramText. This file is one of the remaining places.

I give each message its own number: 65051 for "serial port disconnected", 65052 for connected, 65053 for the dialout permission hint, 65054 for "cannot be connected" and 65055 for the expert warning. These follow the 65049 and 65050 numbers taken by the configuration page texts. The disconnect case in PortConnectCmBxChange and the one in PortLost say the same thing, so both use 65051 rather than two copies that could drift apart. The built-in table needs the matching entries, with the current English wording copied exactly and the %1 kept where the port name goes. This file probably also needs the shell/Retezce.h include, as the other converted files have, if it does not already have it. The "%1: %2" hint that joins the port name and driver->ConnectError() stays a QStringLiteral. It is only punctuation around two runtime values, with nothing to translate.

Putting the texts in the existing numbered table, and not wrapping them in some other translation call, matches how the rest of the program already looks up its messages. It also keeps one place where translators find the strings. The other files in the same change use named constexpr constants in an anonymous namespace for readability. Here each number appears once, apart from the shared 65051, so I call ProgramText with the number directly and keep the call sites short.

A test should check that, with no translation loaded, ProgramText(65051) through ProgramText(65054) followed by .arg with a port name give exactly the old English sentences with the name filled in. It should also check that 65055 gives the old warning text. The main risk is a translated entry that drops %1, which would make .arg misbehave. Any translation files for these numbers should be checked for that placeholder.